When a Replace output is written, the code uses an unnamed file (O_TMPFILE) wherever the file system supports it. It falls back to the named temporary file only when that open fails with certain errors. On ordinary test machines the named way therefore never runs, so it goes untested. Tests need a way to force the named way on any file system so it can be exercised.

Right now openReplacement always tries ::open on the parent folder with O_TMPFILE first. It drops to the loop that creates a temporaryName with O_CREAT | O_EXCL | O_NOFOLLOW only when noUnnamedFiles(errno) is true, meaning EOPNOTSUPP, EISDIR, EINVAL or ENOENT. On a common Linux file system that open succeeds. The named path, with its up to 100 attempts, the m_temporary bookkeeping and the cleanup, is then never reached in tests. Making the file system refuse O_TMPFILE from a test isn't practical, so I'll add a process-wide switch, allowUnnamedFiles(bool), that defaults to true.

The switch is a std::atomic<bool> in the anonymous namespace, because outputs may be opened from a worker thread. When it is off, I skip the O_TMPFILE call entirely and set m_fd to -1, not faking an errno. The fallback condition then has to accept "not allowed" by itself, since errno is left unset on that path. The declaration and its comment go into the header. A test should turn the switch off, write a Replace output, and check that the target ends up with the content and that no temporary file is left behind. It should turn the switch back on afterwards so other tests are unaffected.